Today any JSON integer too large for 64 bits makes the parser reject the document with a "number out of range" error, even though such numbers are valid JSON. Integers between INT64_MAX and UINT64_MAX come back as doubles and lose precision. Large integers should parse as doubles. Those that fit unsigned 64 bits should stay exact. Error positions for genuine syntax faults must still point into the original text.

Right now from_dom_impl turns simdjson's UINT64 element into a double, so a value like 18446744073709551615 round-trips inexactly. Integers past 64 bits never get that far, because simdjson refuses them, so parse_dom fails. The locator that builds syntax_message also reports them as "number out of range". With Value gaining a uint64 alternative, and its constructor storing anything up to INT64_MAX as int64, the UINT64 case can just hand the value over unconverted.

For the oversized ones I don't want to patch simdjson or pre-scan every input. Instead, only when the first parse fails, I ask widen_big_integers for a copy of the text with ".0" appended after each too-big integer and reparse that copy as unpadded. If that works, the root comes back. Otherwise the error is still built from the original text, so columns stay right. The locator now records those ends instead of failing on them. Tests should cover several big integers, the exact maximum, numeric-looking strings staying as they are, round-tripping, and a trailing comma after a big integer that is still placed in the text as given.